The SCRNet ONNX Runtime session setup leaves per-piece speed unrealised. The benchmark shows some options help, and the comment above the configuration does not record which choices were measured or why they were kept. Configure the session for the fastest measured settings and document the rationale.

Right now configureSession sets intra- and inter-op threads to 1 and the graph optimisation level to ORT_ENABLE_EXTENDED. The comment only says that one thread per session is used because the host parallelises over texts, and that the other choices were timed in BM_SessionOptions. I want the memory pattern enabled explicitly with EnableMemPattern. In ONNX Runtime it plans allocations ahead when input shapes repeat, and per-piece runs probably have a stable shape. I am calling it rather than relying on the library default, so the measured choice stays fixed. Pre-packed weights also appear in the comment as a few-percent gain. Whether that setting is applied elsewhere needs a check.

I am keeping ORT_ENABLE_EXTENDED rather than moving to ORT_ENABLE_ALL. The benchmark does not separate basic, extended and all, so changing the level brings no benefit. The rewritten comment says this, so nobody "upgrades" the level later. The single-thread rationale stays: hosts parallelise over texts, and without a thread pool nothing spins. A test should confirm that inference output is unchanged with the memory pattern on, and the benchmark should show no regression.